Clicking a cell that holds an in-cell EDIT or COMBO control tag should open a working editor seeded with the tag's current VALUE. A combo should take its item list from OnControlComboList. When the user commits, by pressing Return in the edit or picking a combo item, the new value must be written back into the cell's markup as VALUE="…". OnControlEditDone must then fire with the control's id, row, column and new value. Without this, user input in these controls never reaches the grid's data or the application.

The grid already parses CONTROL tags inside cell markup. Clicking one should put a real widget over the control's rectangle and, on commit, rewrite that tag in place. Today this path has no test pinning it down. Looking at the input code, LeftButtonDown calls setFocus(Qt::MouseFocusReason) separately in several branches: the pending drag-source click and the all/row/column header-select zones. If focus handling is meant to happen once for every press, these scattered calls are redundant. They can also pull focus back to the grid around the moment an in-cell editor opens, which would disturb the editor. I want them gone so focus is decided in one place. I still need to check that the common path focuses the grid whenever focusPolicy() allows it, so header clicks do not lose keyboard focus.

In mouseMoveEvent, the header-anchor drag branch extends the selection and then returns early. That early return skips everything after it, including the first-column sizing logic that follows. Letting control fall through keeps move handling consistent with the other branches. I need to check that the later code does nothing wrong while a header drag is active.

The test should drive the real path rather than call internals. It puts an EDIT tag with VALUE "old" in one cell and a COMBO tag with VALUE "Green" in another. It widens the columns and raises the row so the controls are hit-testable, and it asserts HitPoint gives a valid point before clicking. After the first click there must be exactly one QLineEdit child, visible, with text "old". It then sets "new" and presses Return. The editor must hide and the cell markup must contain VALUE="new".

For the combo, OnControlComboList supplies three values and sets edit to false. The test checks that the combo shows "Green" with a count of 3. It closes the popup the click may have opened so the test does not block. Then it selects index 2 and emits activated. The markup must contain VALUE="Blue". Finally, OnControlEditDone must have fired exactly twice, in order, with the id, row, column and value of each commit. That catches swapped row/column arguments and a missing or duplicated notification. The test checks VALUE only by substring, so it will not catch damage to the other tag attributes. I should keep ID and WIDTH intact by rewriting only the VALUE attribute.